The list of allowed serial bit rates is written out three times: in the parser's table, in the error message shown for a bad rate after '@', and in the tty source's termios table. Nothing keeps these copies in step. Adding or dropping a rate in one place leaves the error text wrong, or lets a source name a rate with no termios code. There should be one list everything agrees with, and the build should fail if the copies drift apart.

Right now parseSourceSpec reads the digits after the last '@'. It rejects anything that doesn't parse or that isSupportedRate refuses, and it does so with a translated message whose rates are typed out by hand. SupportedRates is a constexpr array in an anonymous namespace in the parser file, so no other file can see it. The tty source keeps its own Rates table that pairs each rate with a B-constant. I'm moving SupportedRates into the header as an inline constexpr std::array, and the header now includes array. The error message will build its list with a QStringList joined by ", " and pass it in through %1. Translators then get one stable string and never have to touch the numbers.

In the tty source I want a static_assert that Rates matches SupportedRates in size and in order. A runtime check would only catch drift on some later run, and a compile-time check catches it at build time. Order matters because the message lists the rates in array order. A test should check that a bad rate like "@1234" produces the same full comma-separated list as before, and that a supported rate still parses.